The picture decoders report their outcome as a ReadFailure, which is an optional string: nullopt means success, and a string means the failure message. At call sites this reads backwards and is easy to misread. Every decoder, including the hi-res Gigascreen and other-HR readers, should return one explicit status value that states success or failure with a message.

Today each decoder returns ReadFailure. On success it returns std::nullopt. On failure it returns a std::string, as in DecodeMultiblockFile's "file too short for its header". Here DecodeHiResGigascreenFile fills HiResColorBitmap from the two frames' nibbles and always succeeds. ReadOtherHrFile draws nothing and also always succeeds. The trouble is that an empty optional meaning "fine" is implicit. I would rather every decoder spoke the same Status type, with Status::Success() and Status::Failed(message). Keeping the optional and only renaming it would leave the inverted sense in place, so I'm changing the type itself.

This is a mechanical change across every decoder file and its header declarations. That includes the explicit template instantiations of DecodeMulticolourFile and the template DecodeMultiblockLayout. The Decoder type used by the LayoutDecoders table and by the dispatcher in the loader probably has to change its return type too. The callers that test the result need a look. Behaviour must stay the same: these two functions still always succeed, and the multiblock short-header case still fails with the same message. A test should check both of those.